Two solids that touch along an edge, such as two boxes meeting at a shared corner line, cannot take part in further booleans. Their union has four triangles about that edge. The mesh reader accepts a closed solid only when each directed side is met exactly once and its reverse exactly once, so it rejects this union as not closed. It should instead be accepted as a closed solid that bounds the sum of the two volumes. Booleans of it with a third box across the edge should then give the right volumes, whichever operand comes first.

Today `Pair` walks every side u -> v of every triangle and counts, among the triangles around v, how many run u -> v and how many run v -> u. It records the last reverse one as the partner in `across`. Anything other than exactly one of each marks the block bad, and the mesh is then not closed. That rule is right for a manifold solid. It is wrong for solids that touch along an edge, where the side is met twice in each direction. The counts are balanced and the volume is well defined, but the reader refuses the mesh.

Loosening the count to "forward equals backward" is easy. The real question is which reverse triangle each triangle pairs with when there are two. Taking any reverse one is not good enough. `across` feeds the classification that joins triangles into patches (the face-classifying code walks `mesh.across`). A pairing that jumps from one box's wedge into the other's would join faces that bound different pieces of solid, and inside/outside would leak between them.

The correct partner is the neighbour about the edge line on t's inner side. That neighbour bounds the same wedge of solid, and for a well-formed touching pair it runs v -> u. So I measure, for each triangle on the side, the angle of its third corner about the line u -> v, using `atan2` in a frame perpendicular to d = v - u. I build the frame by crossing d with the coordinate axis least aligned with it, so the cross product never degenerates. Then I pick the nearest turn below t's own, cyclically. The triangles were already turned so their right-hand normals point out before `Pair` runs, so the inner side is the lower-angle side. If that nearest neighbour runs the same way as t, the triangles about the side do not alternate. The mesh is then not a solid, and the partner becomes `kNone`, which marks the block bad. A zero gap is pushed to a full turn, so a coplanar overlapping triangle is never chosen as nearest by accident. When the side is met only once each way I keep the old result and skip the angle work, so ordinary meshes behave as before.

For this, `Pair` needs the vertex positions. Its signature changes to take the points, with the vertex count taken from `points.size()`, and `ReadOne` passes `vertices`. Each parallel block keeps its own scratch list of (triangle, side) pairs found on the side, cleared for every side. The header comment on what counts as a closed solid, and on what `across` means, has to say "as often as its reverse" and describe the pairing. Elsewhere, the face classification keys cut pieces by directed side alone. Once the same directed side appears in two triangles' pieces that key collides, so it has to become side plus triangle. The join across a side then has to look up the piece in the triangle `across` names. That lives in another file but must land together with this.

Checking `forward == 0` is mostly a guard, since t itself always counts as forward. The per-side `other` is only replaced when `forward > 1`, so nothing changes for the single case.

The test should build two boxes that touch only along a vertical edge and take their union. It should confirm there are no intersecting, flat or doubled faults, but that some sides are unpaired by the strict check. `IsClosedSolid` should still hold, and the signed volume should equal the sum. Then it should run all three operations with a box straddling the edge, in both operand orders, and check the result volumes against the hand-computed overlaps.